Saving the log rotation panel rewrites the whole logrotate file for the main event log from the parsed tree. Everything the panel does not understand is lost or reformatted: the administrator's comments, including the comment line at the top of the sample file, blank lines, their own indentation, and the brace-less layout. Saving should change only the panel's own directives, which are the number of logs, the size and the period. Every other line should be written back exactly as the administrator left it. A settings panel should not quietly erase notes and formatting that someone maintains by hand.

Today `save()` takes the tree from the last load and deletes every child of the block whose word `isOwnedDirective` accepts. It adds new directive items for the checked controls and hands the tree to `RotationWriter`. That writer emits the header, "{", one tab-indented line per directive and "}". The tree holds no comments, blank lines or original spacing, so none of them can survive the round trip. The existing `saveCombinations` test reflects this: it expects the written file without the sample's leading comment line.

The tree is the wrong source for writing, so I will keep the file's text. `LogRotateParser::parse()` already reads the whole file into a local. I will store it in a member and expose it as `text()`. `load()` will split it into lines, dropping the trailing empty element a final newline leaves. A static `RotationWriter::mergedLines` will take those lines, the panel's directive strings and the ownership predicate. It drops the lines that carry owned directives and places the new ones first in the block, tab-indented, right after the opening brace, or right after the header when there are no braces. Everything else passes through untouched, and `save()` writes the result with `AbstractWriter::replaceFile`. I prefer this over adding comment and whitespace nodes to `TreeItem`. The parser and the other writers share that model, and the panel only needs line-level surgery. The `directive()` helper becomes unused.

The merge needs to handle several edge cases. A commented-out "#rotate 9" must not count as an owned directive, because it starts with "#". Repeated owned directives all go, as before, so a later one cannot override the panel. Lines inside a postrotate script should probably never be treated as directives, even when one happens to begin with an owned word. I will make `mergedLines` skip from "postrotate" to "endscript". Foreign directives such as `su` or `create` keep their four-space indentation, and only the inserted lines use a tab. A file with no braces at all must still get the directive under the header line.

While the file is in hand, I will add a `directives()` method that builds the panel's strings in write order: rotate, then size, then period. I will also record what it returned right after load. `hasChanges()` can then compare the two, so the caller can tell whether saving would do anything at all.

The tests need updating. `saveCombinations` must now expect the sample's comment before the written block. A new data-driven test should set the number of logs to 7 on three files. The first has comments before, inside and after the block. The second has foreign directives, space indentation and a multi-line script. The third has no braces. Each must come out byte-for-byte as expected, with "rotate 7" placed first and the old rotate line gone. Reloading must then show 7 again, which proves the merged file still parses. `saveNormalises` should keep passing unchanged.